The undo/redo history entry recorded by Replace All is always in English. Both the action name "Replace" and the detail labels "Original:" and "To:" are hard-coded. The entry should appear in the user's chosen interface language, as the other translated text already does.

Right now SearchTab::ReplaceAll saves its snapshot under the fixed action "Replace". It builds the details by concatenating English pieces around the search and replacement strings. A translator can't reach any of that. The project already has p_.texts.Say, which takes a source string with %1 placeholders and fills in arguments, so I'll pass the action and each labelled fragment through it. I'm making the same switch in the other snapshot callers (font, framerate, shift, stretch, filter and so on) so the history list is consistent.

I keep the brackets outside the translated text, in a "[%1] [%2]" template, and put "Original: %1" and "To: %1" through Say as whole units. That way a translator can reorder a label and its value, but the bracket layout stays fixed. In English the result should be unchanged, and that is what a test should check. One thing to confirm: a search or replacement containing "%1" should come through literally. Passing both strings in a single multi-arg call should prevent re-substitution, but I still need to check what Say does with argument text.